The Navigator asks the thumbnail worker for a picture for every entry whose path fits the request, including files that are neither audio nor video and can never yield one. Those entries should keep their placeholders and cost no job. The reserved job array should also be sized to what is actually requested, so that the player only pays for pictures that can arrive.

Today QueueThumbnails walks every entry. It skips only entries whose path is too long for ThumbRequest::path, and it reserves the job array for the full size of list_.Entries(). So an entry of kind KindOther still becomes a job, costs the worker a try, and counts as awaited. Because the pipeline now makes its image list lazily and grows it as pictures come, the reserve is the one place on this side that still sizes memory by the whole list, and it should count only real requests.

I'll put the test in one small lambda, wanted. It rejects entries of KindOther and paths that don't fit. I use it twice: once in std::count_if for the reserve, once in the loop's skip. That way the two can't drift apart, and it needs the algorithm header. The loop still indexes entries by i, so job.entry keeps pointing at the right row. A test should check that a list mixing other files with media queues jobs only for the media, that the other rows keep placeholders, and that Awaited reaches zero.